When two quests want to ask the player something at once, the second quest's dialog is supposed to wait until the first question has been answered and its bubble has gone. Today the quest manager guesses this by watching whether the question's form looks visible on each update, and it identifies waiting quests by raw script pointers. That guess can go wrong, for example when an answer brings the same form straight back, and a quest that stops keeps its place in line. The waiting dialogs should show exactly once the question's form has actually closed, and a stopped quest's questions should be dropped with it.

Right now the manager keeps three loose fields for the question: m_pQuestion (the form), m_pQuestionScript and m_bQuestionShown. Dialogs that arrive while another quest's question holds are stored as sDialogRequest entries in m_waitingDialogs, each carrying a cScriptInterface pointer. Every Update calls ShowNextWaitingDialog, which infers what happened. If the question form is visible it sets m_bQuestionShown. If the form is no longer visible after having been seen, it clears m_pQuestion and shows queued requests for as long as nothing holds. A request whose script pointer IsRegistered no longer accepts is skipped.

That inference is the weak spot. Visibility sampled once per frame cannot tell "the player answered and the bubble went" apart from "the bubble hid and the answer showed it again between two updates." A form that never becomes visible also never sets m_bQuestionShown, so it probably holds the others forever. Matching quests by raw interface pointer is fragile too. An address can be reused by a newer script, and IsRegistered only says some script lives there. StopRemovedQuests also never touches the question state. A removed quest's question can keep holding until its form happens to vanish, and its waiting requests stay in the deque until polled.

I'd rather have the form report the fact than have the manager guess it. The quest service gains OnDialogClosed(form), which the game's cQuestMessageForm calls from OnClosed, so the event comes once the disappearing has ended. The bookkeeping moves into a small cQuestionQueue keyed by quest name, not by pointer. Ask says whether a question may show now or must wait. Shown records which form holds and whether it holds the others. Closed releases the holder. TakeNext hands out the next waiting question once nothing holds. Drop removes a quest by name, and Clear forgets everything. In ShowWaitingDialogs I look each name up in m_questScripts and fetch the interface fresh at display time. If the quest no longer runs, I log and drop the dialog. A loop keeps going until TakeNext yields nothing, and the queue itself decides when something holds again.

Everything around it has to follow. HideAll and Reset call m_questions.Clear() where they used ForgetQuestions. StopRemovedQuests drops each removed quest's questions next to erasing its script. DisplayDialog takes the question plus the live script and ends by telling the queue what it showed. The map-screen memory stores the holder, meaning the quest and its form, rather than a form name and script pointer. It keeps it only if that form is among the dialog forms being remembered. On restore it calls Shown with holdsOthers true. GetWaitingDialogCount delegates to the queue. The header drops <deque>, sDialogRequest and the old helpers, and test hosts implement the new override.

The edge cases I care about start with a quest asking twice in a row. Its own dialog must not be blocked by its own question, which the old "asked by another" check covered and Ask still has to. An answer that reshows the same form must keep holding instead of releasing. Forms that are not quest message forms will never report closing, so every dialog form the host creates has to be one that reports. The test host therefore makes closing forms.

The tests should pin down several things. Two quests asking at once must leave the second dialog waiting until the first form reaches STATE_CLOSED, not merely hidden; an AnswerIn helper that hides, calls the answer, then closes if still disappearing models the real bubble. The waiting dialog must show on the next update after that. A quest stopped while waiting must lose its dialog, and a removed quest that was holding must stop holding. HideAll and Reset must empty the waiting count. A question remembered across the map screen must still hold after it returns.